When the main window opens, and especially when it is shrunk to its minimum size, the side bar's six library tabs get cut off. The timeline also takes height the tabs need. All six tabs should show when the window opens and at the smallest size. The timeline should keep a usable height. On small screens the window should open at a size that fits the screen.

Right now the minimum size is 960 by 680. The window always resizes to kDefaultSize, and the horizontal split view starts at 470 for the upper area, with the rest going to the timeline. The six tabs need about 478 pixels, so 470 cuts them from the start. At 680 high there is also no room for the title bar, the tabs and a 200-pixel timeline together. When the window shrinks, the split view probably takes height from the upper pane, because its stretch factor is 1 and the timeline's is 0, so the tabs get clipped.

I raise the minimum height to 720 and start the upper area at 490. I could just fix the split sizes once, but any later resize would undo that. So I watch the split view's Resize events and, after the resize has been handled, move height from the timeline back to the upper pane. I move only what the tabs are short of, and never push the timeline below 200.

The initial size gets bounded to the screen's available geometry, but never below the minimum, and the split sizes have to follow that size instead of kDefaultSize.

A test, run both at opening and at the minimum size, should check four things:
- the window fits the screen and stays at or above the minimum;
- the side bar is at least 478 high;
- the side bar ends above the timeline;
- the timeline keeps at least 200.